The X11 helper behind the end-to-end game tests is clumsy to use. Each user has to build and keep an object just to hold a display connection. Every pixel check needs a hand-written predicate passed through a function pointer. The colour rules for "red" and "lit" live in the player support rather than beside the image they test. The test suite is being rewritten around a few long runs that check many screens, and those checks should read as short questions about a region of the window. The helper should become small, with no state to manage.

At present `XScreen` is a class. Its constructor installs a silent X error handler and opens a display, and its destructor closes it. Its methods read a window's size, grab its pixels into an `Image`, post a `WM_DELETE_WINDOW` client message and check whether the cursor image is fully transparent. `Image` has `at()`, which turns a bottom-up coordinate into a pixel and returns black outside the bounds. It has a `count()` that takes a rectangle and a `bool (*)(const std::array<int,3>&)` test, and a `writePpm()` for dumping frames. The colour tests themselves sit in the player support as `Player::red` and `Player::white`.

There is only ever one X server and one connection worth having, so the object adds nothing but plumbing. I will make the helper a plain `xscreen` namespace with free functions. It will have one function-local static `Display*`, made by a comma expression that sets the error handler before `XOpenDisplay`. The handler still comes before any request, and the display opens once, on first use. I leave it open for the life of the test process rather than adding a teardown. I chose the namespace over a singleton class because it needs no lifetime rules at all.

For counting, I am dropping the predicate pointer. Only two kinds of pixel ever get asked about, so `count(bool red, x0, y0, x1, y1)` carries both rules itself. A red pixel has R above 25 with G and B each under a third of R. A lit pixel has R+G+B above 60. The new tests call these as `red()` and `lit()` on the image, and I add those to the header. Instead of calling `at()` per pixel, the loop clamps the rectangle to the image and indexes `rgb` from the bottom row up, as `at()` did. Out-of-range pixels counted as black before, and black fails both rules, so a rectangle that hangs off the edge gives the same count as before. I still need to check that these thresholds agree with whatever `Player::red` and `Player::white` used. Otherwise existing expectations such as "more than 15" shift under me.

`grab()` becomes one pass over the byte buffer. It takes each pixel with `XGetPixel` and splits it by the red, green and blue masks, shifted by their trailing zeros. The window size is probed first, and a zero-sized or vanished window yields an empty `Image` rather than a failed `XGetImage`. The client message in `close()` is filled with a brace initialiser. The timestamp slot stays zero, which is what `CurrentTime` was. `cursorHidden()` uses `std::none_of` over the alpha bytes and frees the cursor image only when one came back.

Other code has to follow. The header loses the class, `Image` becomes a simple aggregate with the two counting helpers, and the player support drops its `XScreen` member and its colour functions. The game test switches to `xscreen::Image` and its new screen predicates. `writePpm` and `at` go away, so I need to confirm nothing else still calls them, for example a debug dump on failure.

A test should pin down the counting. Take a small hand-built `Image` with known red, grey and dark pixels and count over a rectangle partly outside it. That checks both the clamping and the bottom-up row order. Beyond that, the menu, paused and score-panel checks in the long game run exercise `grab()`, `close()` and `cursorHidden()` against the real window.